When the main window is shrunk to its smallest size and the advanced device list is open, the list can cut off the camera address column or its column captions. This is worst when enough cameras are listed for the vertical scroll bar to appear, because the scroll bar takes width too. A user should always see a full address, including its mark, and every column caption in full, even at minimum size and with a very long camera name. Otherwise the address, which is the value people read and copy, is clipped. A test should hold this in place.

Today everyPageFitsTheStartSize only checks that moving between pages leaves the window at its start size. Nothing checks what the advanced list shows once the window is at its smallest. The minimum size probably does not allow for the widest possible address with its mark, for the scroll bar that appears when the list scrolls, or for both. The columns can then fit on an empty list and still overflow once rows arrive. I still need to look at how the minimum size and the column widths are worked out, so that the fix goes there and not into the test.

I'll extend the existing test rather than write a separate one, because its job is already to check that pages fit the window's sizes. After btnadvanceClick I take the finder and fill its session's model through appendRow with 40 Daskom rows. Each row uses DeviceListModel::subItemsFor in RowForm::Short, and each has a different MAC. The IP is 255.255.255.255, which is as wide as an address gets, and the name is far longer than any list is wide, to make sure the name column cannot push the address out. Forty rows should be enough to make the list scroll, and I assert that the vertical scroll bar is visible so the check cannot quietly stop covering that case. The test depends on the advancedWindow(), session() and listView() accessors. If any are missing, they have to be added.

After resizing to minimumSizeHint and processing events, the test pins down three things. Column 2, the address, must end within the viewport width, and the failure message gives both numbers. Its section must be at least sizeHintForColumn(2), which I reach through QAbstractItemView because QTreeView's override is not public. Columns 0 to 2 must each be at least their header's sectionSizeHint, so the captions stay whole. The test needs the DiscoverySession header and the QHeaderView, QScrollBar and QTreeView includes.